The shape control has only two looks: a solid fill with no outline, or a fixed one-pixel black outline with no fill. A filled shape cannot carry an outline, and the outline's thickness cannot be set, so thick borders from the form design cannot be reproduced. A settable border width is wanted, working on both filled and unfilled shapes.

At present `ShapeControl::paintEvent` takes one of two paths. If `m_filled` is set, it fills `rect()` with `m_fill`. Otherwise it draws a one-pixel black pen rectangle over `rect().adjusted(0, 0, -1, -1)`. The outline is tied to being unfilled and its width is fixed in code. I will add an `m_borderWidth` member, starting at 0 for filled shapes and 1 for unfilled ones so existing controls look the same, and a `setBorderWidth` setter that clamps negative values to 0 and calls `update()`. The fill and the border become separate steps: fill first when filled, then draw the border whenever the width is above 0.

I considered making the pen wider, but a wide pen centres on the path, so half of it would fall outside the widget and be clipped, and the inner edge would shift with parity. Drawing four solid black bands with no pen, each `w` thick along an edge, keeps the outline fully inside the shape at any width. The corners overlap, which does no harm with an opaque brush. If the width is at least half the size, the shape simply turns solid black. Callers that load form properties probably need to pass the border width through, and I still need to check where that happens.